Expressions such as `t.x++ = 1` or `-t.x-- = 1` are not rejected as invalid assignment targets. The compiler still treats the result of a postfix increment, or of a unary operator applied to one, as if it were the field. Both should be refused as non-assignable values.

In the postfix branch for `++`/`--`, the compiler emits `_OP_PINCL` (or the field variant) and pushes a new target holding the old value. But `_exst._deref` keeps whatever the prefixed expression set it to, so a following `=` or compound operator sees a field or local and compiles an assignment to it. The unary operator path that calls `PrefixedExp()` and then emits `op` into a fresh target has the same problem: after `-t.x--`, the deref state still describes the field.

The fix is to reset `_exst._deref` to `DEREF_NO_DEREF` right after each of these instructions. The result is then a plain value, and the existing assignment check should reject it. I prefer this local reset to special-casing in the assignment parser, because the expression producer knows it has turned the operand into a temporary. Tests should cover `t.x++ = 1`, `x-- = 1` on a local, `-t.x-- = 1` and `!t.x++ += 1`, each expecting a compile error. Plain `t.x++` and `-t.x` used as values must still compile and run unchanged.